Several lines in the command-key tests run past the project's line-length limit and are not wrapped the way the formatter would wrap them. The same drift exists in neighbouring sources, and one include list there is out of order. Running the formatter therefore rewrites these files, which buries real changes in reviews and upsets any format check. The tests should read exactly as the formatter leaves them, with no change in what they do.

In this test file three statements are too long for the formatter's column limit. In TheLetterOfAMessageBoxButtonPressesItAtOnce, the QMessageBox constructor packs the title and the question text onto its first line. In the OneCommandAtATime fixture, the range-for over the initializer_list of txtbase, txtcuota and the three buttons sits on one line. Inside the Guarded lambda for cmdAceptar, the forms::MsgBox call with its vbExclamation argument is also one long line. I want them broken where the formatter breaks them. The question text moves onto the continuation line beside the buttons and parent. The range-for splits after the colon. The vbExclamation argument lines up under the opening parenthesis. Wrapping by hand some other way would only be undone by the next formatter run, so I follow its output exactly.

Nothing about behaviour changes. The string literals, the button set, the default button, the widget order added to the layout and the lambda's bookkeeping of mensajes, abiertaTrasElMensaje and canceladaTrasElMensaje all stay as they are. The same pass reaches other files: long conditions in the TypeAhead gate and in GiveKeyboardBack, long handleKeyEvent calls in the key-queueing helper, and a QPushButton include that belongs after QPalette. No new test is needed. The existing tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.